The LPT hardware's properties dialog is a reused generic dialog that only has a free-text hex base-address field. Users have to know and type the standard parallel port addresses themselves. The dialog should let them pick LPT1 (378) or LPT2 (278) directly, or choose a custom address, which they then type in hex. The field should be editable only in that custom case. The chosen address must be applied to the device and its ports.

Right now TLPTInterface::CreateDialog returns a TCLabDlg. getKonfigData relabels its frame title, calls ShowPortEdit with the address formatted as three uppercase hex digits, and fills the memo via SetMemo. setKonfigData reads PortEdit->text() back through HexToWord and calls AddressChanged. Nothing in that dialog knows about the conventional LPT bases, so it is really a generic address box. I'll give the LPT interface its own dialog, TLPTDlg, instead of bolting radio buttons onto TCLabDlg, which other hardware probably shares. It gets LPT1Btn, LPT2Btn and AndereBtn radio buttons, a PortEdit, Memo1, and a PinEdit1 that keeps taking the port list. SetBase(Address) checks the matching preset, or falls back to the custom choice with the field enabled. AddressText() hands back the text to convert. The memo text moves to a plain QStringList joined into Memo1, so the interface file needs QPlainTextEdit.

Edge cases: an address matching a preset must show that button checked and the field disabled. Clicking a preset rewrites the text. Lower-case input such as "3bc" must still parse. The test should build a TBTLPT device at 0x278 and check that LPT2 is selected, the field shows "278" and is disabled. It then clicks LPT1 to expect "378", switches to custom, enables the field, types "3bc" and accepts. Afterwards both Device()->Address and Ports[0]->Address should be 0x3BC, which confirms that AddressChanged still propagates the address to the ports.